Per-channel facts are scattered across several places. The stored value names (enable flag, offset, instrument name), the channel kind and the index mapping each live on their own. Much of the code picks a channel by a bare integer: offsets are 0 or 1, temperature labels are 0 or 1 for Temp1/Temp2, and there are parallel name arrays indexed by casting a ChannelId. This makes it easy to pair the wrong name with the wrong channel and hard to see which channels carry an offset. I want all of this to come from one description of each channel, and channel-specific widgets to be addressed by channel rather than by position. Stored names and behaviour must stay exactly as they are.

Today FormCreate loops over kAllChannels and casts each ChannelId to a size_t. It uses that number to index ChannelEnableNames and InstrumentNameNames. Temperature offsets are loaded with two hard-coded calls, SetOffsetText(0, …) and SetOffsetText(1, …), which read TemperatureOffsetNames[0] and [1]. For the instrument names, the code checks KindOf(channel) == ChannelKind::Temperature and then picks temperatureLabel(channel == ChannelId::Temp1 ? 0 : 1). applyFrame passes a lambda taking an int index into io_->offsetText. Each of these relies on an implicit agreement between array positions and channel order. The temperature ternary quietly assumes that there are exactly two temperature channels.

Other parts of the project now use a shared channel table in core/channels.h, probably kChannels and Channel(id), where each entry carries its id and its value names (enableValue, offsetValue, rangeValue, acDcValue, nameValue). They also use per-channel widget arrays that are indexed directly by ChannelId. ChannelEnableNames has already left the settings keys header. So this file has to iterate kChannels and read channel.enableValue, offsetValue and nameValue. Those look like string views, and the calls convert them with toString() for ReadSetting. The offset load becomes a loop that asks HasOffset(channel.id) and then hands the ChannelId to SetOffsetText. For instrument names, I ask measure_->nameLabel(channel.id) and use the label when it is non-null; otherwise the name goes to the meter's caption and accessible name. That relies on the panel returning null for channels without a label. I still need to check that nameLabel in the measure panel does this, and that HasOffset is true for exactly Temp1 and Temp2.

I could have kept KindOf for the label branch. Asking the panel for a label directly removes the remaining position mapping and lets the panel decide. The ApplyFrame callback signature changes to take a ChannelId, so the measure panel's ApplyFrame has to accept that type too. The input and output name arrays and DigitalInputEnableNames are not per-channel and stay indexed by n.

Tests should pin down that every stored value name read at start-up is the same literal text as before, such as "Volt 1 enable" and "Temperature 2 enable". They should check that the offsets for Temp1 and Temp2 land in the right service fields and that channels without an offset are skipped. Instrument names should reach the temperature labels for Temp1 and Temp2, and the meter captions and accessible names for the other seven channels. An offset error raised during applyFrame should still be deduplicated by its text.